During playback the player still has to take the console's keys and the window's close request, but the host window hands all its events, input and window state alike, through one listener. So the player's console stub has to answer activation, minimize and restore calls it never cares about. Mouse button events also carry no position. Keyboard, mouse and close should come to the player on their own. A replayed button press should land where the last replayed move left the mouse.

Right now `TGAppPlayer::TListener` derives from `IHostListener`. Only `HostKeyDown` and `HostCloseRequest` do anything. The other twelve overrides are empty, and they include the four window-state calls `HostActivate`, `HostDeactivate`, `HostMinimized` and `HostRestored`. The host window now keeps input apart: keys, mouse, wheel and double click go to an `IHostInput` with no `Host` prefix. When no input is set, an ignored default takes the events, so `PumpOne` no longer checks for a listener. Mouse buttons now arrive as an event that carries the button and the host's last mouse position, and `MouseMove` takes a point.

I am turning the player's stub into a console input with the new method names. The window-state calls drop out of it. I am keeping `KeyDown` and `CloseRequest` as the working overrides. The host now sends Alt+F4 through `RequestClose`, so I still need to check that this path reaches the player's `CloseRequest`. A button event now needs a position, so the player keeps the last replayed move in a `TGPoint` and places the replayed presses and releases there, the same way the input plug-in now keys clicks to where the chain last heard a move.

The player's source has to follow: the renamed methods, and installing the stub through the application's input setter where it now uses the control-listener setter. I should also look at `ResumeLiveInput`, where live input takes over again. A test should pin down three things: during playback a console key still reaches the player, Alt+F4 still closes, and a replayed down/up pair carries the position of the move replayed just before it.